When kvhost turns pushed values into JSON, real numbers often come out longer than they need to be, or not as the shortest text that reads back to the same double. A pushed 0.4 should be written as "0.4", and 0.1+0.2 as "0.30000000000000004". Whole-valued reals should still look like reals, for example "2.0" or "-0.0", so readers that tell integers from reals keep their types. Every other part of the output should stay exactly as jansson writes it today: escapes, integers, nesting and key order.

Today the pushed snapshot goes to text through jansson's dump, and jansson formats reals its own way. That formatting is not guaranteed to give the shortest text that reads back to the same double. What I want for each real is the shortest text that reads back exactly, while keeping reals distinct from integers.

I don't want to give up jansson for everything else, so I'll write a small walker. Objects and arrays get rebuilt by hand. Each key is still dumped through jansson, as a string, so the escaping stays exactly as it is. Strings, integers, booleans and null go through json_dumps with JSON_ENCODE_ANY. Only reals take a different path: std::to_chars, which gives the shortest text that round-trips. If that text has no '.', 'e' or 'E', I append ".0" so a whole-valued real stays a real. That covers 2.0 and -0.0, while exponent forms such as 1e+21 and 5e-324 are already unambiguous. I'll call the entry point JsonText, and make it return "{}" when given a null pointer.

The test should pin the exact text for a spread of values: 0.4, 0.1+0.2, 2.0, -0.0, 1e21, 1e-7, the smallest denormal, a negative fraction, and the largest double. Each one should also parse back through json_loads as a real equal to the original. Beside that, one mixed document should check that string escapes, control characters, UTF-8, a 64-bit integer beyond double precision, an array of true/null/0.5, an empty object and key order all come out byte-for-byte as jansson writes them. Callers that serialised with json_dumps will probably need to switch to this function; that still needs a look.